A real variable cannot hold an infinity. A value of plus or minus infinity that is written to a real variable, whether from a double, a float or the text "INF"/"-INF", gets 0 stored in its place. The raw single-precision write for the link does not accept it either. A value read from a controller therefore cannot go back as it came, and saving and restoring tags loses it. Real variables should keep NaN and both infinities. A finite number beyond the single range should still give 0, and integer types should still refuse NaN and infinities. Callers also need a way to ask, ahead of time, whether the setter would convert a value or store 0.

Today the real path relies on TryVariantToSingle in two places and on VariantToSingle in a third. SetValue stores 0 when it fails. TorviValue returns 0 from fValue when it fails. TorviValueFromVariant calls VariantToSingle, which raises when the value cannot be converted. An infinity falls outside the finite single range, so it is treated like 1e39 and refused. NaN probably already gets through the single conversion, since the tests expect it to stay, so infinity is the gap. I'll still pin NaN down in tests.

I'll put one local helper, TryRealOf, in front of all three uses. It first tries TryVariantToDouble, and if the result is an infinity it casts it to float and succeeds. Otherwise it defers to TryVariantToSingle. Finite out-of-range values still fail, and so does anything that is no number. I could loosen TryVariantToSingle itself, but other callers likely depend on its range check, so I'll keep the change local to real variables. In TorviValueFromVariant I still want the conversion's own EVariantError for bad input. When TryRealOf fails there, I'll call VariantToSingle so that it raises as before, and return SingleBits of the result only on success.

Restore code needs to tell, without side effects, whether the setter would convert a value or store 0. So I'll declare ValueConvertsFor(value, type) in the header. For vtReal it uses TryRealOf. For every other type it uses TryVariantToInt32, which matches the setter for the integer types and timers. The header comment on SetValue should mention that reals keep NaN and the infinities. Tag-file code that writes "NAN"/"INF"/"-INF" and reads them back probably needs a look too.

Tests should cover several things. Infinity as a double and as a float, and the strings "INF", "-INF" and "NAN", should map to the right bit patterns, with NaN coming out as a quiet NaN. 1e39 and "-1E39" should still give 0, and "inf" in lower case too if the parser rejects it. Integer types given NaN or INF should give 0. ValueConvertsFor should agree with the setter case by case. NaN, infinity and ordinary reals should round-trip through the tag file.